When a POST goes through the networking layer, the caller cannot tell whether the request actually reached the server in full. This matters most when the call fails, for example with no reply, a broken connection or memory running out. Once every byte has gone out, the server may have acted on it, so a blind retry could repeat that action. Callers of post need a way to learn, however the exchange ends, whether the whole request was handed to the connection.

Today _exchange reports its outcome through two optional out-pointers. The first, `unsent`, is set when sending failed on a time-out, or failed with no reply bytes at all, and in those cases null is returned. The second, `nothing`, is set when the server ended the exchange before one byte arrived, a time-out never counting. Neither tells whether every request byte was handed to the socket. The sendAll result does say that (Sent::all), but it is dropped. Adding a third bool pointer would make the signature worse, so I'm grouping the three facts into a Delivery struct passed by reference. _exchange resets it at the start and sets `whole` right after sendAll, before any early return. That keeps it truthful even when the reply reads badly or the send stops early at a final head.

Net::post then gains an optional `bool* sent`. It is cleared at entry and filled from delivery.whole by a small destructor-run guard, so the value is still written if an exception such as running out of memory escapes _exchange. _once only switches to the struct and keeps mapping unsent to "send failed". Tests should pin down several cases. A full send followed by a close with no reply gives `nothing` and `whole`. A timed-out send gives `unsent` and not `whole`. A reply that arrives mid-body stops sending, so it is not `whole`. A successful POST reports sent as true.